The header comment of the damaged-input HUF tests no longer describes how the suite is divided: hand-set extreme field values versus fuzz corpora replayed as separate tests. The single-leaf fixture also carries an unneeded named vector. Make the comment accurate and the fixture direct.

The file's opening comment lists failure modes: crashes, hangs, tables sized from untrusted counts, half-written output. It then says the fuzz corpora "add" inputs, which implies they are part of this suite. What I want the comment to say is the contract, that every damaged file ends in the user's message, at once, with no partial output file. It should also say where coverage lives. This file sets extreme values into every field by hand. The fuzz corpora are replayed as tests of their own and keep whatever fuzzing turns up. Probably I should check that those replay tests exist under that description before I word it that way.

In ExtremeCountsOffsetsAndLinks, leafOnly is a named vector used exactly once, to overwrite singleLeaf.nodes. Assigning the brace list {{1, u'A', -1, -1, -1}} directly removes a name that suggests reuse. Behaviour stays the same, because singleLeaf still gets one leaf node with root 0. No new test is needed; the existing assertions on singleLeaf and noNodes pin it.